A landscape input file can name a RED squad that the current scenario doesn't have, and nothing stops it. Such a file is read and accepted, and the sweep later runs over a squad that doesn't exist. A file should be refused, and nothing should change, when the squad it names isn't one of the scenario's RED squads.

Today StartingLandscapeInput takes only the document's CBattlefield. It seeds each measure's row of the measure matrix and copies the territorial box and rule. The validation of a parsed file then ends in CheckLandscapeSettings(s), which only knows the settings. No part of this path knows how many RED squads the scenario has, so a squad number beyond them passes. I'll widen StartingLandscapeInput to take the whole CBrevimarDoc. It can then read both the battlefield and doc.RedForce.NumSquads. The count goes into CLandscapeInput as RedSquads, defaulting to 1, so the input check can pass it to CheckLandscapeSettings. That means dropping the CBattlefield forward declaration from the header. The callers also have to change: the file loader and both fuzzers now pass the document itself.

RunLandscapeBatch should make the same squad check on every start and every resume, since squads can be edited away while the sweep is paused. Tests should pin down a few things. Squads up to the scenario's count are accepted, using a fixture raised to MaxSquads. A missing squad is reported by name and leaves the document unchanged. Axis values the field can't hold, such as -999 for a sensor range, are refused.